The unpacker's state header is written with two-space indentation and hand-aligned trailing comments. The rest of the project uses four-space indentation and formatter-style comment alignment. Because of this mismatch, any edit near these fields either keeps the odd style or produces noisy whitespace churn in review. I want this file, and the unpacker and test sources that share the style problem, to follow the project's usual formatting. The decoder's behaviour, the constants, the field layout and the comments' wording must stay exactly as they are. Future changes to the decoder should then show only real edits.

The header declares the Unpacker struct. It holds the input-buffer constants (kInputSize of 8192, kOverlap of 32, kInputSlack of 8, and kRefillShift derived from the first two), the constexpr readFits predicate, and the decoder's state: the input buffer and BitCursor, the decode tables, the audio predictors, the sliding-window bookkeeping, the old distances and the output/CRC fields. Everything inside the struct is indented by two spaces. The trailing comments are aligned by hand, and not consistently. The comments on inputEnd and validEnd sit two columns left of the one on input. The comment on deliveredCrc is pushed further right than its neighbours need.

Nothing here is functionally wrong. The problem is consistency. Other sources in the project, such as the test fixture that builds stored archives, already use four-space indentation, and the unpacker files look like they were written before that convention settled. Whoever touches one field next either matches the local oddity or reindents by hand. Either way the review diff fills with whitespace.

I'd rather run the project's formatter over the file than fix it by hand. That makes the outcome reproducible. It also means the alignment of trailing comments follows one rule: align within each contiguous run of commented declarations. Adjusting columns by eye would drift again on the next edit. The formatter will move the deliveredCrc comment closer to its code, because the uncommented deliveredSize line breaks the run between it and outputBlock. That looks slightly different from the neighbouring block, but it is what the tool will keep stable, so I accept it.

The one spot that needs care is the two-line return expression in readFits. The continuation has to stay aligned after "return", and the arithmetic must be untouched: the at * 8 + 7 + bits bound against kInputSize * 8, the peek bound against kInputSize + kInputSlack, and at >= kRefillShift. Whitespace inside a constexpr expression cannot change its value. Still, I'll read it once after formatting to confirm no token moved. The same goes for the comment text: only its column may change, never its wording, since the comments document the refill invariants.

The same treatment belongs in the files that share this state. The source with refillInput, resetUnpacker and flushWindow needs it, as does the one with readCodeTables. In those files the validEnd ternary in refillInput probably fits on one line at the project's column limit and gets joined. The stored-archive test fixture also has trailing comments that were padded out to a wide column and should shrink to the formatter's alignment. I should check whether other unpacker sources have the same two-space style and include them in the same pass, so the decoder isn't left half-converted.

No new test is needed, because the change is layout only. What must hold is that the existing decoder and archive tests pass unchanged and the build produces the same code. If the project has a format check, these files should now pass it. A quick scan for any non-whitespace difference is the real guard against slipping a change into something that is supposed to be a reformat.